Reading a large drawing from a file is slow and memory-hungry. The tag lists already share one store that goes away with the drawing, but the objects read by the million, entities and their child lists, are still allocated one by one from the general allocator. Each allocation costs a header, rounding and a call. These objects should be packed the same way, so big drawings load faster and take less memory.

The arena today only hands out n bytes at an even address through allocate(). The even address is enough for tag lists, because TagList marks arena blocks in the lowest bit. It is not enough for entities or for an entity's child list, which hold pointers and 8-byte fields. So I want a second entry point that aligns to 8. It should pad the current position up to 8 if the padded request still fits the block, and otherwise fall through to allocate(), relying on a fresh block starting aligned. The size also has to be rounded up to 8, so the object after it stays aligned and the padding stays cheap. The padding counts toward used_ so the figures stay honest. I also need the arena to be movable, so a drawing can take it over from whatever reads the file; the moved-from arena is left empty.

Nothing placed in the arena is freed one at a time. The owner either destroys the objects or just drops the arena. So the other side has to learn where its memory came from. OdDbEntity's child list carries an inArena flag. FreeChildren skips free() for arena lists. grow() copies an arena list out into freshly allocated memory rather than calling realloc on arena memory. OdDbObject::release calls destroy() instead of delete. Tests should cover reading a drawing, adding children to arena-backed entities afterwards, and releasing them.